When the socket name built from the device folder and `--name` is too long for a Unix socket address, boxsim should refuse at once with a clear message. It should not first create the folder and install signal handling, and it should not fail only later when it tries to serve. A bad command line should leave nothing behind on disk.

Today main builds the socket path only when it constructs DeviceServer. It first makes the directory with mkdir (0700), checks it with TrustedDeviceFolder and sets up StopSignals. An over-long path is therefore found only inside server.run, when MakeAddress fails during listen. By then a fresh folder may already exist. I want the check done first, before mkdir, so that a rejected command line changes nothing on disk.

The length rule already lives in MakeAddress, which sits in the server's anonymous namespace. Rather than repeat the sun_path limit in main, I'm exposing a small SocketPathFits that calls MakeAddress. Main builds socketPath once, calls SocketPathFits, fails with "socket path too long: " plus the path, and passes the same string to DeviceServer. A test should run boxsim with a name that is too long and check that it exits with failure and no folder is made. The new data-driven bad-command-lines test is probably where that belongs.